The start-up hooks struct carries slots for loading module texts, opening the customer display, showing the desktop and preloading screens. These are not operator questions or machine settings, and they make start-up harder to follow. Tests can drive these steps through the real screens. Keep hooks only for what a test truly cannot do: modal questions, the PC clock and problem notices.

Today MainHooks holds AskConnectionSetup, ShowConnectionSetting, LoadModuleTexts, OpenDisplay, ShowDesktop, PreloadScreens, SetSystemClock and ReportProblem. Main calls OpenDisplay, ShowDesktop and PreloadScreens only when they are set. InitLanguage reaches LoadModuleTexts through StartupHooks(). So a test that leaves them empty skips real start-up work, and the comment presents them as placeholders for screens that are not there yet. Those screens exist now, and the table-floor test already watches real windows come up instead of recording calls. The hooks that remain are justified because a test can neither set the clock nor answer a modal box. I am rewording the struct comment to say exactly that.

I am dropping those four members and having the default code call the work directly. InitLanguage calls LoadManagementMessages and LoadOnLineMessages. Main calls OpenDisplay, showDesktop (which no longer needs to return the widget) and a plain preloadScreens that keeps the order table floor, bill view, ordering screen, sold-out screen. Any test or caller that assigns these members will stop compiling and needs a look. Tests should check that start-up really brings up the desktop and the preloaded screens. The clock and ReportProblem paths must still go through the hooks.